When all of a division's battalions have broken, the division is lost, yet its row on the battle screen still shows the marker for its last standing order, or the default defence if it had none. The lost division can also be handed a defend order as though it were merely unordered. A lost division should show the retreat marker whatever its last order was, and it should get no other order. This keeps the screen honest about which divisions are still fighting.

In COrvaneView::UpdateOrderMarkers, each division's marker comes from MarkerKindOf(d->GetStandingOrder()). A kind of 0 is drawn as 13, the defence that DefendUnorderedDivisions gives. DefendUnorderedDivisions skips every division whose order maps to a nonzero kind and looks at the rest. Neither function checks whether the division is lost. So a broken division keeps its old marker, and if it had no known order it is still picked up as unordered. Forcing its standing order to retreat would change the division's real state. I would rather have both functions ask ArmyDivision::IsLost(d) from army/DivisionState.h and decide there: 16 (the retreat kind) in UpdateOrderMarkers, and an early skip in DefendUnorderedDivisions. That way the marker and the order-giving agree, and the last order stays as it was. Detachments from 12 up are still skipped when not in play, as before.

The test should take a local division whose order is not already 256, break all of its battalions, and advance one step. It should then check that the division's row shows kind 16 and that the division is given no defend order. The other divisions must keep the markers they had.